The benchmark's full pipeline keeps its own private copy of the menu bar's height (19) for offsetting the cab picture in a shown window. If the desktop menu bar's height ever changes, the benchmark silently measures a different layout. It should take the height from the menu bar's single definition.

The benchmark's full_pipeline passes a local kMenuStrip, set to 19 and described as the desktop program's menu bar strip, to SdlCabScreen::in_window when a BenchWindow is actually shown. The offscreen path takes no strip. The desktop side already has kMenuBarHeight, also 19, but it is declared next to run_cab_session in the session header. Including that header just to get a layout constant would drag in the session API. The constant belongs with the menu bar, so I move kMenuBarHeight into the menu bar header, which the benchmark can include cleanly, and delete kMenuStrip.

Other users of kMenuBarHeight that relied on the session header probably now need to include the menu bar header too, and I still need to check them. The value stays 19, so window geometry is unchanged. For a test, I would pin down that a shown bench window offsets the cab layout by exactly kMenuBarHeight, and that the offscreen screen has no offset.